The main window class carries the whole option area itself: the voice and question check boxes, the four category tabs with their radio-button groups, the hidden rows for the rarer forms, and the logic that turns all of it into a conjugation request and back. That makes the main form large and mixes it up with details it should not own. I want the option area pulled out into its own self-contained widget, so the main window only hands it a request, reads one back, and tells it whether to show the rare rows. Behaviour must stay exactly the same.

Right now TMainForm builds the left panel in CreateLeftPanel and keeps raw pointers to every piece of it: cbaPassive, cbaAbilitative, cbaNegative, cbaQuestion, the PageControl tab widget with shtVerb, shtParticiple, shtVerbalNoun and shtGerund, the grbTense/grbModifier/grbParticiple/grbGerund groups, several labels, and FRareRows for the extended-mode rows. ReadRequest walks name tables of radio buttons through Radio() to find the first checked one, and ShowHit goes the other way through a CheckRadio helper that relies on findChildren keeping creation order. NeedsExtendedMode decides from the request whether modifiers 4 and 5, tenses 10 and 11, or gerund kinds 9 and 10 are chosen. There is also an eventFilter override that probably only serves this panel. None of that concerns the window; it is one coherent widget living inside it.

I'll move it into a TOptionPanel class, forward-declared in the header so the main form no longer needs QRadioButton or the other control includes. Its interface stays small: Request() replaces the body of ReadRequest, SetRequest(R) replaces the switch in ShowHit, ShowRareRows(On) replaces the loop over FRareRows, and NeedsRareRows becomes a static on the panel since it is about which rows a request needs. I keep FExtendedLayout on the main form, because SetExtendedLayout still owns the window-height arithmetic and the early return; it now sets the flag itself before telling the panel. An alternative would be to keep the pointers and just move construction code to another source file, but that leaves the main form reaching into every control, which is the actual problem.

A few things still reach into the panel. SetCaption looks up tabs by index to set tab text, so the panel has to expose its tab widget via Tabs(). Captions are applied by objectName through findChild on the main window, so the panel's controls must keep their object names (rbaSene, shtVerb and so on) and stay descendants of the window; the radio order within each group must still match the value order, or Request and SetRequest drift. The eventFilter, Radio() and CreateLeftPanel go away from the main form and need checking that whatever they did moves with the panel.

The existing test extendedMode_hiddenSelectionStaysShown should keep passing, switched to TOptionPanel::NeedsRareRows: selecting rbaSene, turning extended mode off, and confirming the selection and markup survive. Round-tripping SetRequest then Request for every category, and confirming translated tab captions still land, would pin the refactor down.